Thickening an object loads the surface into a model three times: once for the work object and once each for the front and back copies. The copies are clones of the work object, so their edges, polygons, corners, UV pairs and materials always come out the same as the work model's. Only the vertex positions can differ. Building that topology again from the faces for each copy wastes time on large meshes. The front and back models should end up exactly as a full load would leave them, without repeating that work.

Today ThickenObject loads workModel and computes normals from it. It then hands workModel's memory to frontModel with TakeStorage, and frontModel.LoadFromHost(temporary.front) builds the whole model again from the host's faces: vertices, edges, edge index and polygons. The same happens for backModel, which takes frontModel's storage and does a full load of temporary.back. Since temporary.front and temporary.back are clones of work, that rebuild gives the same edges in the same order as before, which the assertion against surfaceEdges already relies on. Only the positions are new information. The reuse of memory works, but the cost of building the topology is paid three times.

I want the model to take the donor's elements themselves, not just its memory. The plan is to swap the arenas, the element vectors and edgeIndex, compact the copy, and read each vertex position from the host again. That step is needed because frontModel's vertices have already been moved by MoveFront, and backModel must not inherit those offsets. The normal slots carry over unchanged, which is acceptable because they are scratch. The call order seen by the host changes a little: we call MQObj_Compact, vertex and face counts, and GetVertex, but no face reads. A copy whose vertex count or face count differs from the donor's object falls back to TakeStorage and a full load. So does a null copy or an unbound donor. In every case the donor is left empty but still bound. The comment in ThickenObject also needs rewriting to describe the new flow.

The test should load a donor and move one of its vertices. It then mirrors a clone from that donor and compares the result with a full load of another clone: positions, edge ends and polygon counts, corners, materials and UVs. It should check that the donor ends up empty and still bound. A mismatched object should fall back to a full load and empty its donor, and no message boxes should be recorded.